When a string print goes straight to the printer with no preview, every page is still recorded into the page store and then played back onto the print job. The recording is wasted work and memory, since nobody will look at those pages again. In that case pages should be drawn onto the printer job as they are composed. Output must look the same as a recorded print: same stretching to the paper, same default drawing state per page. A task with no pages should start no job, and an abandoned task should print nothing.

Today `TKVPrinter` has a single path. `BeginDoc` gives the page list a `TkvlStream` limited by `kStreamLimit`. `NewPage` opens a fresh `QPicture` with a `QPainter` on it, and `FinishPage` ends that painter and adds the picture to `pageList_`. Later, `Print` works out the paper rectangle in device pixels from the printer caps, starts a job, and `PrintPages` replays the recorded pages through `DrawPageStretched`. That is the right design for a preview, which must show pages again. `TPrevStringForm::ComposePages` also takes this path when it composes for the printer with `directPrint_` set, though, and there every page is stored once and played once for no benefit.

I am adding a second mode instead of changing `BeginDoc`, because the preview still needs recorded pages. `BeginDirectDoc` does the same busy check and counter reset and sets `direct_`. In that mode `NewPage` skips the picture. It starts the job on the first page, calls `NewSheet` for later pages, and points `jobCanvas_` at the job's painter. `Canvas()` returns that pointer in direct mode, so the composing code does not need to change. Starting the job lazily means a task without pages makes no job at all. `Print` in direct mode only finishes the job. It throws "the pages were not completed" unless `EndDoc` has run, because a half-drawn document should not be sent.

The part that must not drift is page geometry and drawing state. `DrawPageStretched` currently does everything in one place: save, translate to the destination, scale, clip to the page, reset pen, brush, font and opacity, play the picture, restore. I am moving everything before the play into `BeginStretchedPage`, so both paths set up the page identically. One difference is real. When a picture plays, it already converts from its own logical DPI to the device's, so the recorded path divides that factor out of the scale. Direct drawing goes through no player, so it passes a play factor of one. That becomes the default argument, and `DrawPageStretched` passes its computed factors. I also move the zero-size guard around the scale into the helper, while `DrawPageStretched` keeps its own early return. The paper-in-device-pixels computation moves into `PaperOnDevice` so `Print` and `NewPage` share it.

Save and restore have to stay balanced. `BeginStretchedPage` saves the painter, and in direct mode `FinishPage` restores it and clears `jobCanvas_`. `NewPage` and `EndDoc` must therefore test for `jobCanvas_` as well as `metafile_` before calling `FinishPage`. The destructor restores a live `jobCanvas_` and then resets `job_` without finishing it, so a document dropped partway prints nothing. Whether resetting a `PrintJob` actually discards it needs a look in the print system. The preview notification in `FinishPage` keeps being posted in both modes, guarded by `Preview`.

Some things I still need to check. `GetPage` in direct mode has nothing recorded to return, and the destructor's `pageList_->FreeStream()` now runs on a list that never got a stream. Direct `Print` also ignores `doubleSided`, `hint`, and the page range, so I need to confirm that `ComposePages` only picks direct mode where none of those matter. The header comment on `BeginDirectDoc` should say that the job starts with the first page and that `Print` completes it.

Tests should pin down several things. A direct document with N pages makes exactly one job, calls `NewSheet` N−1 times, and finishes only on `Print`. Zero pages start no job. Calling `Print` before `EndDoc` throws. Destroying the printer mid-document leaves the job unfinished. A page drawn directly should also match the same page recorded and played, including after a page that changed pen, brush or font.